Importing a large Excalidraw drawing is slower and more allocation-heavy than it needs to be. Every string-valued element field (id, type, colours, style words, text, link and similar) costs a fresh JSON string per element, and resetting the fields between elements touches every scalar slot even though most elements set only a few. Unsupported element types kept as placeholders are also re-read with an unbounded, separate JSON parse instead of the importer's usual bounded reading and text output. The import should produce the same elements and placeholder JSON with less per-element overhead.

Today `ExcalidrawElementFields` keeps one `nlohmann::json` per `ExcalidrawScalarKey` in `scalars`. The reader gets at it through `at()` or `operator[]`, so `takeString` checks `is_string()` and moves out the `get_ref<std::string &>()`, and `readExcalidrawElement` checks `type->is_string()` before looking up the kind. `clear()` sets every slot back to null for every element. A string stored in a `json` is its own heap object, so each string field of each element allocates, and the reset walks the whole array whether or not anything was set.

My plan is to give the string-only keys their own storage: an array of plain `std::string` that lives as long as the fields object, so the next element reuses each buffer through `assign`. A static `isStringKey` names those keys: id, type, strokeColor, backgroundColor, strokeStyle, fillStyle, text, textAlign, link, index, containerId, strokeSharpness. Two 32-bit masks track state. `setKeys` marks the scalars touched since the last clear, and `textKeys` marks the keys whose string sits in `texts`. A static_assert keeps the key count within 32. `set` records a json value and clears the text bit. `setText` first stores null in the scalar, then fills the buffer and sets the text bit. `text(key)` returns a pointer only while that bit is set. `clear()` resets only the scalars marked in `setKeys` and zeroes both masks, leaving the string capacity in place. I prefer this to something like small-string tricks inside `json`, because it removes the allocation outright and keeps the non-string keys exactly as they are.

The edge cases are what make this work. A string key whose value arrives as a number or object has to go through `set`, not `setText`, so `text()` yields null and the element is treated as having no string. For `type` that still returns the pending element with no element built. Because `textKeys` is zeroed on clear, a buffer left over from the previous element can never show through. After `takeString` moves the id out, the bit stays set over an emptied string, and that is fine because nothing reads id twice. `stringOr` and every other reader of these keys must go through `text()`. Anything that still reads a string key through `operator[]` would now see null, so I need to check each reader, and the code that fills the fields must call `setText` for `isStringKey` keys. That filling code still needs a look.

For placeholders, `readPlaceholder` currently uses `json::parse(fields.bytes, nullptr, false)` and then `dump` with the replace error handler. I will switch to `parseLimitedJson(...).value_or(json())` and write the result with `appendJsonText`, so this path uses the same bounded reading and serialisation as the kept-merge code, which is making the same move. The comment about infinite numbers still holds. Invalid UTF-8 inside strings probably gets handled inside `appendJsonText`, given the new `utf8SequenceLength` helper, but I should confirm that its output matches what the replace handler used to produce.

The `fileId` lookup keeps working on the parsed object. If the parse fails, the object is now null rather than discarded, so the find simply misses.

Tests should pin down a few things. An element with a colour or link followed by one without it must not inherit the value. A non-string `type` or `id` must be ignored. `isDeleted` must still win. Placeholder JSON containing non-ASCII and malformed bytes must round-trip as before.